All of the work of getting a finished frame onto the screen happens at present time today: finding which parts changed, scaling them onto the window surface and sending them to the display. Frame pacing puts a wait before presenting, so this copying and scaling lands after the wait and delays the moment the frame actually appears. I want that preparation to be possible before the wait starts, so that once the wait ends only showing the frame remains. Presenting on its own must still give the same pixels.

Right now the frame's changes are tracked in changedSincePresent. WillDraw and StartCover add to it, and ResetDrawing or a pending clear set it to the whole frame. PresentFrame first runs any pending clear through WillDraw. It then calls backend->present(frame, changedSincePresent), which does the diffing against the shown frame and the scaling onto the surface, and then empties the damage. Because that one call does both the heavy work and the showing, the pacing wait can only come before all of it.

I plan to split the backend call in two. A prepare step takes the frame and the changes not yet taken, and present then just shows the frame. The hand-over step is the pending-clear check, the prepare call and emptying the damage. It is public so the frame loop can call it before its wait. PresentFrame also calls it, so anything drawn between an early hand-over and presenting still reaches the backend. If nothing was drawn in between, the second prepare gets NoDamage. That is why I rename the tracker to changesNotTaken: it now means "not yet handed to the backend", not "since present". One small difference is that the damage now empties even with no backend, which is probably harmless because ResetDrawing sets it to the whole frame anyway.

On the SDL side, prepare writes rectangles onto the surface and collects them until present, falling back to the whole surface when they overflow. A surface that needs a full redraw is skipped in prepare and drawn whole at present. The loop that waits still needs a look so it calls the hand-over first.

Tests should check that prepare comes before present, that each change is handed over exactly once, that draws made after an early hand-over still arrive, and that a pending clear hands over the whole frame.